When the benchmark is asked for more than one repeat, the spread line it prints leaves out the first run. That first comparison is printed in full, but its engine/raw ratio never enters the median, min and max. So with two repeats the "spread" is a single number, and in general one of the requested runs is discarded. It costs a whole raw-plus-engine pass per link count. The summary should cover every run that was asked for, report that total count, and spend no extra runs to do it.

Right now `Compare` runs the raw ping-pong and the engine once, computes `ratio` through `RatioOf`, and prints the detailed report. Then it returns nothing. In `main`, when `repeats > 1`, `Repeat` runs the pair `repeats - 1` more times and collects only those ratios. It sorts them and prints "N more run(s)" with the median, min and max. The first run's ratio is computed and then thrown away. With `repeats` of 2 the vector holds one element, so median, min and max are all the same value. That makes the spread useless.

The fix is to carry the first ratio into `Repeat` instead of recomputing it. I'll make `Compare` return its `ratio` and give `Repeat` a `first` parameter that seeds the vector. The loop keeps running from 1 to `repeats - 1`, so the number of extra benchmark passes does not change. The vector ends up with exactly `repeats` entries. Another option is to have `Repeat` run all `repeats` iterations itself, but that wastes a full run per link count, and these runs are expensive. Another is to move the whole loop into `Compare`, but that tangles the detailed one-run report with the statistics. Passing one double along is the smallest honest change.

The printed label has to change with it. It should say "%d runs" with `repeats`, since the spread now covers all of them, not "more run(s)". The comment on `Repeat` should say that the first run is included. The median stays `ratios[ratios.size() / 2]`. For an even count that picks the upper middle element rather than an average, which matches the existing behaviour. Because `Repeat` is only called when `repeats > 1`, the vector always has at least two elements and indexing is safe. If the raw sum is zero, `RatioOf` returns 0.0. That case now goes into the spread too, same as for the later runs.

A test, if one is practical here, should check that with N repeats the summary reports N runs. It should also check that the first run's ratio, the one printed by `Compare`, falls within the reported min and max.